The power window shows the flywheel inertia with two decimals, so the default reads "15.00". It should read with one decimal, like "15.0". A stored value that has hundredths must keep them, so that accepting the shown text again never changes the value.

At present parameterTexts formats Inertia with decimalText(p.inertia, 2), the same as Ratio, Cw and FrontalArea. The wanted display is one decimal. Going straight to one decimal would break the round trip. A value such as 0.13, which parsing can produce from "0.125", would show as "0.1". When the user then takes that text over, the stored value would change. So I round the value to whole hundredths with qRound64(value * 100). If the last digit is zero I show one decimal, otherwise two. That avoids float noise in a plain modulo on the float.

Parsing needs no change. It probably still keeps hundredths, and the tests still expect "0.125" to show as "0.13". Tests should pin down "15" → "15.0", "1000" → "100.0" (the limit), "0.125" → "0.13", and "0.104" → "0.1", which has no hundredth after rounding. The window test for the default must expect "15.0".